The walk benchmark measures bare directory enumeration only once, before any of the scan-worker runs. Every later run then reports its "% of bare" against that single early figure. If the machine's load or caching changes while the benchmark runs, the percentages drift, and they no longer show the worker's real overhead. I want each run's ratio compared against a bare enumeration taken under the same conditions, close in time to that run. Each line should also print the bare count and rate behind its ratio, so readers can judge it.

Right now main builds an idle CScanWorker with NoRoutine and does one untimed WalkDirectoryTree pass to warm the cache. It then times a second pass that counts entries into bare, and turns that into a single bareRate printed on its own line. Each entry in runs calls TimeWorker and divides its rate by that one bareRate. The runs include cases up to 10,000 pending items, so the benchmark can take a while. If background activity or thermal state changes in that time, the reference becomes stale and the percentages compare passes made under different loads.

I'll put the timed bare pass in a lambda that resets idle.stopped and bare, times one walk, sets stopped back to 1, and returns entries per second. Calling it once first keeps the warm-up pass, so every timed pass starts from the same cache state. Inside the loop I call it again right before each TimeWorker, and the ratio uses that fresh value. I considered alternating passes or averaging several bare passes. One pass right before each run is the smallest change that ties each ratio to nearby conditions. Since bare is captured by reference, it holds the count from the latest pass, and I print it on the run's line next to bareNow. The standalone bare enumeration line goes away.

The cost is one extra tree walk per run, which is acceptable here. For checking, each printed line should show the bare entry count matching the tree. The percentage should equal the run rate over the bare rate printed on that same line. The worker's entry count should probably match the bare count too.